The LubeLogger and Fuelly importers each repeat the same header sniffing and table reading on comma-separated exports. This duplication makes adding another such importer error-prone. Format detection and row reading for these exports should live in one shared place. Import behaviour must stay exactly as it is.

Today LooksLikeLubeLogger and LooksLikeFuelly each read only the first row with ReadCsvRows(text, ExportDialect(','), 1). They take FirstContentRow and chain FindColumn(...) >= 0 checks by hand. ParseLubeLogger and ParseFuelly both read all rows with the comma dialect and pick the first non-blank row as the header. I want a header check in the shared import header that takes a list of captions, returns false for no content row, and returns false on the first missing caption. An initializer_list of const char* keeps the call sites to one line. A variadic template would do the same job less plainly.

For parsing, the header pointer points into the rows vector. Returning a pair would let a copy leave the pointer dangling, so I'll bundle both in a struct that cannot be copied or assigned. The header member is initialised after rows, relying on declaration order. The parsers then bind a reference to its rows, copy its header pointer and keep their nullptr early return. Tests should pin down that detection still rejects empty or blank-only text and a header missing any one caption. They should also confirm that parsing yields the same records as before.